The test sources don't match the project's formatting rules, so an automatic format check flags them. This text panel import test should be brought into line with those rules, like the other test and tool files. No test should change what it checks.

In import_data, the "stops at ctrl-z" and "1A as second byte" rows build their byte arrays from adjacent string literals on one line, such as "abc\x1A" "def". The formatter wants each literal piece on its own line, aligned under the first, with the streamed expected value on its own aligned line. The nearby GBK and sentence-split tests probably need the same kind of reflow, and the say tool's include order and alignment need it too. I accept the formatter's layout rather than turning formatting off around these rows. Merging the pieces into one literal is not an option: "\x1Adef" would read d, e and f as more hex digits and give a different byte. "ok" after "\x1A" would be safe, but I keep every split the same so no byte slips.

This is layout only. The row names, input bytes, expected strings and the gbk::decode call stay the same. The current tests should pass unchanged, and the format check should come back clean.